The disk bar still sizes itself with bare numbers. The meter's height, the gaps in the volume row and the column, and the drive symbol's size are all literals. The roots bar, the lens browser and onboarding are moving onto the shared design measures, and the disk bar should follow so its spacing and symbol sizes stay consistent with the rest of the interface. If a shared measure is tuned later, the disk bar should move with it rather than drift away. How it looks should not change.

Today DiskBar's Meter fixes its height at 6. The volumeRow helper spaces its layout by 6 and draws the "internaldrive" symbol at 14. The DiskBar constructor's column also uses a spacing of 6. In the sibling screens, the same kind of values are being replaced by Metrics names: 6 becomes spacingSmall and 14 becomes symbolInline in RootsBar. I'll map the two spacings onto Metrics::spacingSmall and the symbol onto Metrics::symbolInline. The meter height has no obvious shared counterpart, so I'll use a meterHeight entry in Metrics. I need to check whether that entry exists and add it if not. Keeping it in Metrics, rather than as a file-local constant like LensView's crumbHeight or the onboarding sheet sizes, is a judgement call. A meter bar is a reusable visual element, so it plausibly belongs with the shared measures.

I also need to confirm that this file already includes the Metrics header, as RootsBar now does. The values have to match the old literals exactly: spacingSmall must be 6, symbolInline 14 and meterHeight 6. Otherwise this turns into a visual change. The drawing logic, including the used share computed from figures.used over figures.maximum and the red flag, stays as it is. A test could check that the meter's fixed height equals Metrics::meterHeight and that the layout spacings equal spacingSmall. That ties the widget to the shared measures rather than to magic numbers.